Screen readers cannot make sense of the main window today. Its custom-drawn buttons, scroll bars, progress bars and rich-text editor do not report proper roles, names or states. Button shortcuts appear only appended to the tooltip text, so a reader would announce them as part of the name. The window and its controls should be fully usable with assistive technology, with each shortcut reported as the key for pressing its button.

Right now Main's constructor loads the form and sets its title, and connectKeyboard only appends the shortcut names to each button's tooltip as "%1 (%2)". Qt's default accessibility for these custom widgets knows nothing about their captions, checked state or press action, and a button whose caption is empty gets the whole tooltip, shortcuts included, as its name. I am registering accessibility factories for the skinned and bevel controls, the rk buttons, the rich text box and Main itself. I do this at the top of the Main constructor so they exist before any child is queried. Qt keeps each factory only once, so building a second Main is harmless. In connectKeyboard I also store the shortcut list as a property under AccessibleButton::kShortcutsProperty. That way the button interface can strip the " (keys)" suffix from the tooltip-based name and return those same keys from keyBindingsForAction for Press. I store the list instead of parsing the tooltip back apart, because parsing would break on tooltips that already contain parentheses.

MainAccessible reports only children that are not hidden and not separate windows. childCount, child and indexOfChild all work from that same filtered list, so they stay consistent with each other. Tests should check four things. A button with a shortcut has a name without the suffix. It reports its keys for Press. Hidden controls are skipped in the child count. A doubled ampersand such as "&&" becomes a literal "&" in the name.